When two processes bring up the schema of the same MySQL database at once, nothing makes one wait for the other. A failed schema script also says nothing about which statement broke or how many had already run. This connection should take part in coordinated schema steps. It should also report where a script stopped, because on these servers a failed step cannot be rolled back.

Right now `execute` splits the script itself and runs each statement through `simple`, stopping at the first failure. It gives back only a bool and the server error, so a caller cannot tell which statement failed. I'll have `execute` delegate to an overriding `execute_counted` that fills a `Statement_Report`: the count completed, the failing statement's ordinal, and a trimmed excerpt. For the schema-step overrides, I use `GET_LOCK` and `RELEASE_LOCK` on a name built from the database name and the key. `schema_steps_atomic` returns false because DDL here commits by itself, so `keep` has nothing to undo.

Lock names are server-wide and limited to 64 characters, so a longer name is replaced by its SHA-256 hex digest. A private `schema_lock_name` helper builds the name. The wait has to end before the read timeout, or the connection dies first. A failed `GET_LOCK` reports a lock-wait error that names the key. Releasing a lock the connection does not hold is also an error. Tests should pin down the report's counts and excerpt, and show that the same key excludes a second connection while a different key does not.